The table-driven tests that fake file look-ups name each fake by a short string such as "owner", "link" or "folder". Every test loop then turns that string back into a real look-up hook through its own chain of conditionals, and the replacement fake also needs the full path of the item, which only exists once the row's fixture is built. This makes adding a new kind of fake awkward and easy to get wrong. Each row should state its fake look-up directly, with the same expected outcomes as today.

Right now `Row` in the old-files test keeps `hook` as a `const char*`, explained by a comment. Inside the loop a nested ternary turns it into a `LookUpHook`: "owner" gives `ownedByAnother("f.log")`, an empty string gives the default hook, and anything else gives `replaceAfterFirstLookUpOf("s", p / "s", hook == "link")`. The plan test keeps a similar `hookNamed` helper that also handles "device". The same names are decoded in more than one place, and each new fake means another string and another branch.

The mapping lives in the loop, not in the table, because `replaceAfterFirstLookUpOf` needs `p / "s"`, and the `Place` is only built per row. So I want to change that helper's signature to take just the item's name and the link-or-folder flag. Judging by the hook lambdas I am writing elsewhere, a hook receives the folder descriptor and the name it is looking up. That probably lets the replacement act relative to that descriptor, with no absolute path needed. Once no fake needs the `Place`, rows can hold a `LookUpHook` value. The test defaults to `{}` and passes `ownedByAnother("f.log")` or `replaceAfterFirstLookUpOf("s", true/false)` directly. The "link" row becomes `true` and the "folder" row becomes `false`, keeping the old `hook == "link"` meaning.

I could keep the string names and share one decoding helper across test files instead. That still leaves a closed vocabulary, though. The inspect tests want fakes that don't fit one, such as a lambda that pushes a birth time past the cutoff, or a rename exchange after the first look-up. Putting the hook itself in the row handles those with no extra plumbing.

The loop collapses to building a `ScopedLookUpHook` from `row.hook`. I'll name the local `hook`, since there is no longer a string to clash with. I need to check that `ScopedLookUpHook` accepts a const `LookUpHook` from a const array, and that it resets the hook when the row ends so fakes don't leak into the next row. A default-constructed `LookUpHook` must still mean "no fake". The plan test loses `hookNamed`, and its failure message can no longer print the hook's name, so it prints only the path. Every caller of the old three-argument `replaceAfterFirstLookUpOf` must move to the new form, and I'll search for any I haven't touched.

The tests should pin down the same outcomes as before. Each row keeps its expected plan and the same `files` and `kept` counts. If the new replacement fake acts on the wrong folder or the wrong name, the "link" and "folder" rows no longer give "top.log" with counts 1 and 1. That would also show up as changed results in the root-refusal rows of the plan test.